The help window test insists that every label keeps exactly its designed pixel box and that the caption's size hint fits that box. Under Wine 10 the "MS Sans Serif" face is wider, so some captions no longer fit, and the test fails, or the label gets cut off. Labels whose text overflows should be allowed to grow, as long as they stay on their designed line, keep their alignment and stay inside the window, so the help screen reads correctly across Windows and both Wine versions.

Right now the test in HelpWindowTest checks each label's geometry() for exact equality with expected.pixels, and separately requires sizeHint().width() to be no wider than the designed width. That is correct on Windows and Wine 8, where the face fits. Wine 10 supplies a wider "MS Sans Serif", so the size hint goes past the designed box. On that platform the fixed-geometry check and the fit check can't both pass. The window code probably needs to widen such labels, and the test has to describe what a correct widening looks like rather than forbid it.

I branch on whether the hint fits. When it fits, the exact designed rectangle is still required, so nothing changes on the platforms that already work. When it doesn't fit, the box must be at least as wide as the hint, keep the designed top and height, and stay within 0 to window->width() - 1. The box has to grow about its alignment. A centred label keeps its centre within one pixel, since center() rounds differently on odd widths. A right-aligned label keeps its right edge, and the remaining left-aligned labels keep their left edge. I don't just loosen everything to "at least as wide", because that would let a label drift off its line or out of the window unnoticed.

The other checks stay as they are: text, alignment, no autofill, and the light grey palette for every label except Label5. The layout code that sets label geometry still needs a look, so that it actually widens overflowing labels in this way.